When a normal (not All Dives) transfer runs, the program only asks the dive computer for dives newer than the last one the logbook holds. Dives that are older than that but missing from the logbook are silently never read: dives made with a wrong clock, dives deleted from the logbook, or dives too shallow to store. The user should be told that such dives are waiting and that a Transfer with All Dives reads them.

Today the handler for `requestWordNeeded` sets `FirstRequestWord` from `LastDiveTimeCounter` for the computer's serial, model and variant. It sets it to 0 when there is no logbook or the user picked All Dives. The download thread then asks for dives after that counter, or for all of them when the computer's clock was set back. It has no idea how much of the computer's memory the logbook already covers, so it cannot tell whether older records are missing. I want the download to compare the memory in use against the size of the newer dives. Whatever is left beyond what the logbook holds up to that counter means older dives are waiting. For that the download needs the held count and sample bytes, which `HeldDiveRecords` returns from the tables.

I'm restructuring the lambda as an early return. `TDownload::Run` already resets `FirstRequestWord` and `Held` before emitting, so with no logbook or with All Dives both stay zero and no check happens, since the download skips it when `first` is 0. Both the counter and the held records use the same identity and the same `last`, so their queries agree. Tests should pin down the count and byte totals for each case. Cases with no block and cases with another variant count only the dives that match.